When a run is refused because the memory limit leaves too little room for the host matrix products, the message gives the products' need in MiB ("need room for N MiB"). A reader can take that as the whole run's need, raise the limit to exactly that figure and be refused again, or fail later. The message should say plainly that this figure is only the products' share and that the whole run needs more.

Today room_for_host_products refuses with "the {limit} limit leaves room for X MiB; the host matrix products on N thread(s) need room for Y MiB". Both figures are whole MiB, rounded down. The refusal is exact: room equal to the need passes, a byte less refuses, and with no limit nothing is refused. Y covers only the products, but nothing in the sentence says so, so it reads like the run's total. I am keeping the sentence and its figures, so the parsers that pull them out need only expect the tail before the newline, and adding one fixed tail to the message: ", their share alone: the whole run needs more". Estimating the whole run's need instead would mean knowing the compile stage's footprint, and that does not belong in this check.

The unit test should expect the tail in every refused case: the address-space and data-segment cases at 624 MiB less a byte on 4 threads, and the zero-room single-thread case. The cases that pass, at exactly 624 MiB or with no limit, keep an empty report. The end-to-end tests also need updating. Their regexes and ends_with checks anchor on "need room for ... MiB\n", so the refused_room parser and the thread-count test have to expect the tail before the newline. Otherwise they stop matching and refused_room returns nothing.